Generated geometry in a scene file is capped only per statement. A sphere's shells are capped per object and a grid's points per grid, with a limit of twenty million. A scene can therefore declare many objects, each just under the cap, and together they ask for far more triangles and points than memory holds. The scene should instead count every generated shell triangle and grid point against one budget shared by the whole scene. That budget should be small enough for test shapes and memory, since real meshes come from files. A statement that goes past it should be refused with a clear message.

Right now `addShape` checks `mesh.triangleCount() + triangles` against `kRefMaxGenerated` for a sphere. That bounds only the triangles on one object's mesh. `readPointGrid` checks `nx * ny` against the same constant on its own. Both limits are local and set at 20,000,000. So two grid objects, or several sphere objects, each pass while the scene as a whole can reach many times that amount. The messages also differ: "a grid has at most…" and "an object's shells have at most…". The real concern is total memory, so both paths should share one limit.

The total has to persist across statements, and the natural owner is `RefSceneState`, which already carries `lastObject`, `folder` and similar. I'll add an `int64_t generated` counter there and pass the scene into `addShape` and `readPointGrid`. The caller in `refReadGeometry` already has `scene`. A small `spend` helper does the check and the bookkeeping in one place. If the statement is already bad, it returns without counting. If adding the new elements would exceed the limit, it fails the statement with one shared message, "a scene generates at most N triangles and points". Otherwise it adds the elements to the total. The comparison is strictly greater-than, so a scene that lands exactly on the budget is allowed. Once the budget covers the whole scene, 20 million is too generous. I'll lower it to 4,000,000, which is ample for test shapes.

Ordering matters. In `addShape` the sphere's triangles are counted right after the count is read, before `readPlace`. In `readPointGrid` the count happens after all fields are read but before the `complete()` check and the "has points already" check. In both places the total can rise even when a later check then refuses the statement. I'm accepting that because a refused statement should fail the scene load. The budget only grows on a statement that is otherwise good at that point, so a statement already broken is not charged. The product `int64_t{nx} * ny` is taken in 64 bits, as it is today, so two large int32 counts do not overflow. The box path doesn't go through `spend`, so it stays outside the budget. That seems fine because a box has a fixed, small triangle count.

The scene-state struct needs the new field, initialised to zero. The existing test expecting "a grid has" and "an object's" messages must change.

The test should show that the whole scene is counted together. The first grid is 2000×1500, three million points. A second grid of 1000×1001 then pushes the total just past four million and must fail on line 4. A second grid far too large fails on line 4 with the full message naming 4000000. A single sphere with 4,000,001 triangles fails on line 2 with "a scene generates". Each case should check the error prefix, so the line number and wording are pinned down.